The test helper that reads from the serial slave side, given a byte count, can hand back more bytes than asked for. Each read takes whatever is waiting, up to a full buffer. When the front end is streaming, extra bytes end up in one result and are missing from the next. The overshoot also hides mistakes: two tests ask for one byte fewer than the frame they expect and pass only because the read happens to bring in the rest. The helper should return at most the requested count, and each test should ask for the exact length of its frame.

Inside the fixture, `Receive(n, ms)` polls the slave fd in 100 ms steps until its deadline. Each time, it reads into a 256-byte stack buffer and appends whatever came. The read length is always `sizeof b`, so a single read can push `out` past `n`. The comment above it promises "until `n` bytes came", which suggests the caller gets `n`, but nothing enforces that. For a test that expects a reply frame and then a stream, the surplus stays in one call's result. The next call then sees a shifted stream.

The fix I want is to cap each read at what is still missing, `std::min(sizeof b, n - out.size())`, which needs `<algorithm>`. The loop probably only reads while `out.size()` is below `n`, so the difference should never underflow; I'll confirm that against the loop condition. I could instead keep reading freely and truncate `out` at the end, but the truncated bytes would be lost for good. Capping the read leaves them in the pty, so the next `Receive` gets them in order. That is the behaviour a streaming test needs. A short result on timeout still works as before, and so does the mismatch report from `EXPECT_EQ`.

Capping exposes the two callers that undercount. `AnswersReadsInBothWidthsAndTakesStuffedWrites` asks for 9 bytes but compares against a 10-byte frame, `01 06 1A 41 1A 43 1A 43 00 03`. `GatewayHookTakesCANFramesAndRelaysBack` asks for 11 and expects 12. With the cap, both would get one byte short and fail, so I correct them to 10 and 12. Other callers in the file, such as the streaming and misbehaving tests, probably pass counts that already match, but I'll check each one. Any test that relied on overshoot will now show up as a short result.

I'll also update the comment so it says the helper never returns more than `n`, since a stream may have sent more in the meantime. After the change, the existing tests pin down the behaviour: exact frame lengths, with surplus bytes left for the next read.